Recording drops input whenever the main thread is busy. Only two buffers are in the device at a time, so a short stall loses sound. Recording should keep every buffer of the ring queued in the device, each one given back as soon as it is written, so a late main thread loses nothing until the whole ring fills. Tests need a way to see how many record buffers are queued.

Right now StartRecording calls AddBuffer once, and the header comment says two buffers are in the device from then on. Once the main thread falls behind by more than those buffers last, the input runs dry and audio goes missing. The ring already holds more slots (RecordSlots()), so the fix is to fill all of them at the start. I'll loop on AddBuffer while Recording holds, FInputQueued is below RecordSlots() and AddBuffer succeeds. The per-buffer completion presumably already requeues each written buffer, so the ring stays full. I could make the two buffers bigger instead, but that only moves the limit and adds latency. Filling the ring uses what is already allocated. If AddBuffer fails partway, the loop stops cleanly.

I'll expose FInputQueued through QueuedRecordBuffers() next to QueuedBlocks(). Tests should check that it equals the ring size (RecordBufferCount, 4 in the device test) right after starting and again after buffers were written. The form test can then wait until the null input has given all its sound, not pump for a guessed time.